Clearing a trail on the visible board costs far more than it should. When the field is full of black holes, every dot drawn while redrawing the cells asks the widget for a repaint again, so a full trail clear spends much of its time just queueing repaint requests. Clearing should ask for a repaint once per change and stay well within a 16 ms frame. The benchmarks should also measure this on a real shown window, not only on the off-screen surface.

Right now QtZeichenflaeche::gezeichnet calls update() every time something is drawn on it. A black hole cell draws 2401 spiral dots, so spurLoeschen over a board full of black holes calls update() thousands of times per cell. Qt merges those into one paint, but the calls themselves are not free. By my estimate they are about a third of a full trail clear. The existing spurLoeschenVollerLoecher benchmark uses the raster surface, so it never shows this cost.

The fix is a flag, neuMalen_, that records that a repaint has been asked for. gezeichnet calls update() only when the flag is clear and then sets it. paintEvent clears it before painting, so later drawing asks again. I could batch calls from the drawing code, for example in zelleZeichnen or spurLoeschen, but every caller would need that. Keeping it inside the widget covers all of them. Since Qt already coalesces update(), skipping the repeats loses no paints. The flag must be cleared in paintEvent before the image is drawn. If it were cleared after, drawing done during the paint could leave the flag set with no paint pending, and the widget would stop redrawing. I also want to update the comment in zelleZeichnen to say "under 0.1 ms" a hole.

To measure it I am adding spurLoeschenImFenster. It sets up a shown QtZeichenflaeche with ratios 1 and 2, fills the field with SchwarzesLoch, and runs spurLoeschen followed by processEvents, so the paint is part of each iteration. This runs next to brett and the raster variant.